When the main form creates its window handle, the two skin docks re-arrange their bars over and over, once for each bar as that bar receives its window. This wastes time at startup. The docks should lay out their bars once, after all the bars have their windows.

TFormVusk::CreateHandle today only opens a timing span and calls TForm::CreateHandle. That call creates the child windows, including the bars hosted on SkinDock1 and SkinDock2. Each bar getting its handle probably prompts its dock to re-arrange, so each dock repeats the layout once per bar, even though the layout was already settled when the form was built. I want both docks held in update mode for the whole of the inherited call, so each one arranges a single time at the end.

BeginUpdate/EndUpdate on the docks is the natural tool here. I release the docks through a scope-exit guard rather than plain calls after TForm::CreateHandle. That way an exception during handle creation cannot leave a dock frozen. EndUpdate runs in reverse order to BeginUpdate, so the nesting stays clean. I still need to check that EndUpdate actually triggers one arrange when the count drops to zero. A test should count dock arrangements during CreateHandle and expect exactly one per dock.